The record list does not show the real selection. While I enter records in a series with "+", the list highlights the newest row although that record is not selected. With more records than fit on screen, nothing checks that the new record actually scrolls into view. After I double-click a record to edit it, the click has selected that record, yet the list shows no highlight at all. The list should highlight exactly the records that are selected. A "+" series should scroll each new record into view without highlighting it, and a double-clicked record should stay highlighted.

As the tests stand, the "+" series expects the list to show the newest record's row as selected each time the input window opens after the first (and row 3 at the cancelled third window). At the end, though, they expect no highlighted rows and every record's `sel()` false. So during the series the list's view selection is used to point at a row, and that is separate from the records' own selection flags. The double-click test shows the same split from the other side. It expects `selectedRows()` to be empty after the edit, even though the click that opened the record has probably marked it selected. The screen and the data disagree in both cases.

I think the cause is that the list highlight is being used for two jobs: showing which records are selected, and showing the user where the current or new record is. I want `setListSelection` to be the only thing that decides highlights, built from `record[nr]->sel()` for each shown row. Bringing a record into view should be plain scrolling, with no selection. Once that holds, a series never highlights anything, and a double-clicked record stays highlighted because its flag is set. Adding a second selection path for the series would bring the mismatch straight back.

There is an edge case in `setListSelection`. It walks every row the view has and reads `base->sel[r + 1]`. If records were just added or removed and the view has not refreshed yet, the view can have more rows than `sel` holds. Indexing then reads past the end. I want rows with no matching `sel` entry to show nothing highlighted, guarded with `sel.inRange(r + 1)`. That is easier than forcing a refresh first, and the next refresh corrects the rows anyway. The existing `record.inRange(nr)` check already covers a zero or stale record number.

The test needs enough records that scrolling is a real question. I'll use 40, more than the list shows at once. So the titles now count up from 40 records, and the final counts become 42, with the new values at rows 41 and 42. The window has to be shown and exposed, or viewport geometry is meaningless. I'll add a helper that checks whether the last row's visual rect lies inside the viewport. It compares the full rect, so a partly visible last row counts as out of view. Each new input window should then find the last row in view and no rows highlighted, including the cancelled third one. The double-click test should end with `record[3]->sel()` true and exactly list row 2 highlighted.

I still need to check the code that reacts to `bNewRecord_Action` and to double-click. It has to scroll rather than select, and it must not clear the record's flag after the edit.